When I type text into a parameter slider's text box that holds no number, such as "abc", an empty entry, "nan", "inf" or "1e40", the slider jumps to the value that zero maps to. That is 0 for a plain slider and the middle for a centred one. A typo should not move a parameter. Text that holds no finite number should leave the slider at its current value, and the box should show that value again. Entries such as "12 dB" or " +0.5" should keep working as they do now, reading the number at the start.

Today ParameterSlider::getValueFromText reads the text with juce::String::getFloatValue. Anything that comes back non-finite is replaced by 0.0f, and that zero then goes through the usual scaling. Because getFloatValue also yields zero for text with no number at all, every mistyped entry is treated as a typed zero. A centred slider lands on 0.5 and a plain one on 0. The existing test table even pins that behaviour down with rows like { "abc", 180, true, false, 0.5 }.

I don't want to special-case zero, because a real typed "0" must still mean zero. The slider needs to know whether a number was found at all. Parse in NumberText won't do, since it insists on the whole text being a number, and "12 dB" has to keep working. So I'm adding a leading-number reader to NumberText. It skips leading space, accepts one sign, requires a digit or point next, and then uses from_chars. The explicit check is needed because from_chars would otherwise accept "inf" and "nan". The slider uses it, and on failure, or when the number doesn't fit in a float (which covers "1e40"), it returns getValue(). Returning the held value makes the box change nothing.

In the tests, the no-number rows come out of the scaling table and go into their own test. That test sets the slider to 0.7 and checks that each bad text, including "dB 3", "-" and "-1e40", gives back 0.7 in plain, centred and raw modes. I'm adding a " +0.5" row to the scaling table to keep the explicit plus sign and leading space working. The parser gets its own cases, including "1,5" reading as 1 and refused text leaving the output untouched.